When a source does not state its video bitrate, as with a pipe or a file still being written, conversion jobs are planned as if that missing rate were a real limit. The result can be a weaker job than the device and the size budget allow, or even a refusal. An unknown rate should limit nothing: such a source should get exactly the job a high-rate source gets, with the same bitrate, width and height, and still within every device's limits. A poor source that does state a low rate should still be capped by that rate.

Right now the test fixture's `SourceFacts` keeps the picture's bitrate in two places. There is `videoBitrateBps`, which `landscapeSource` sets to 2000000, and there is `info.video->bitrate`. The "poor source" refusal case has to set both to 50000 to describe a single fact. That duplication is the weak spot. A plain integer field cannot say "not known", so a source whose rate nothing states probably reaches the job builder as 0 or some default. The builder then treats that value as the source's ceiling and caps the output at it.

I want one source of truth. I'll drop `videoBitrateBps` from the facts the job is built from and let the job read `info.video->bitrate`, which is already optional. An empty optional then means "no cap from the source". I could instead substitute a large sentinel rate whenever the rate is missing. That would leak a magic number into every place the rate is compared or displayed. It would also blur "unknown" with "very high" in code that may later need to tell the two apart. Keeping it optional keeps that meaning explicit, and the device-format calculation underneath appears to accept an optional rate already.

There are a few edge cases. With a duration, the size budget should decide the rate, as it would for a high-rate source. Without a duration there is nothing to divide the budget by, so the level's own cap should decide. By quality, the level's rate applies, whether it comes from a table or from the profile's own value. A source that states a low rate must keep limiting the job, so the 50000 case still has to come out as no loss and not ask about two passes.

Beyond this test file, the fixture and the refusal cases need updating so they stop touching the removed field. The job builder needs to pass the optional through instead of an integer. The media layer probably also needs to measure a picture's rate from its packets when the container states none. That would keep "unknown" for cases where even measuring fails. I still need to check the wizard's size estimate and any other reader of the old field.

For tests, I'll extend the every-device, every-quality sweep. Alongside each normal build, it will build a job for a source with a 100000000 rate and for one with the rate reset. I'll use both the roomy 1 GB budget and the tight 3 MB budget. The unknown-rate job must not be refused. It must match the high-rate job's kbps, width and height, and it must stay within the device limits. In the refusal table, I'll add a case with a 600-second selection, a 15 MB budget and no stated rate. That case should produce message 184 without a two-pass question, the same as a good source would get.